Our HTTP response parser checks a reply but cannot yet say the things the rest of the client needs to handle it the way the toolkit would: the exact status line, the HTTP minor version, the reason phrase as the toolkit reads it, and whether the connection may be reused. It also ignores bytes that arrive after a complete response, although they mean the connection no longer matches its requests.

Today `handleStatusLine` checks the line's form, then keeps only `m_status_code` and `m_reason_phrase`, the bytes from position 13. The raw line is dropped, so the minor version and the toolkit's own reading of the phrase cannot be recovered later. `parse` loops until the data runs out or the state ends, and nothing records that bytes were left once the state became `Complete`. I will keep `m_line` as `m_status_line` when the line is accepted. After the loop, `Complete` with `data < end` sets `m_surplus`. I treat any extra byte as fatal to reuse, whatever it is, because a stray byte already means the requests and replies are out of step.

I will not reuse `m_reason_phrase` for the toolkit's phrase. That version cuts at a fixed offset, but the toolkit takes what follows the first blank found from index 9. When there is no blank, `indexOf` returns -1 and the start becomes 0, which gives the whole line. Building the string from a `const char*` stops at a NUL byte. For `keepsConnection` I join every Connection field, lowercased, and match "close" as a plain substring, as the toolkit does, instead of splitting into tokens. HTTP/1.1 keeps the connection by default, and 1.0 keeps it only when "keep-alive" appears. Tests should cover: Connection: close on 1.1, bare 1.0, 1.0 with Keep-Alive in mixed case, a line with no phrase, a NUL inside the phrase, and bytes after a Content-Length body. Callers still need to use these accessors. If a parser is reused, I should check whether `m_surplus` and `m_status_line` get reset.